The status pane and the label each carry their own private copy of the same code. Neither has a window of its own, so each makes a hidden message-only window that joins the blink list and passes the blink query and blink state messages on to the control. The copies already differ. They use different window classes and handle an already-registered class differently. The label clears the window's back-pointer before destroying it, and the pane does not. I want one shared piece of blink support that any windowless control can use, so that the pane and the label behave the same.

Today TWkCustomStatusPane holds a nested TBlinkReceiver. Its constructor registers the class "PlumoraStatusPaneBlink" once through a static ATOM, without allowing for ERROR_CLASS_ALREADY_EXISTS. It then creates an HWND_MESSAGE window and passes `this` through lpCreateParams, which the WndProc stores into GWLP_USERDATA on WM_NCCREATE. It registers that window with RegisterBlinkingControl, and the destructor unregisters it and calls DestroyWindow. TWkLabel repeats this with free functions, BlinkWndProc and CreateBlinkWindow, and the class "PlumoraWkLabelBlink". The label sets the user data after creation instead, accepts an existing class, and zeroes the user data before destroying the window. The blink list's own timer window and TApplication::Handle each register a class and create a message-only window by hand as well. The code that makes message-only windows is therefore duplicated several times, with small differences between the copies.

I will move the receiver into the blink header as TWkBlinkReceiver, next to RegisterBlinkingControl and UnregisterBlinkingControl, since it exists only to serve that list. It takes a std::function handler rather than a reference to a particular control class. That lets the pane and the label both pass a lambda that calls their own Perform, and neither needs a common base. Window creation goes through ui::CreateMessageWindow, which I also use for the timer window and TApplication::Handle. Any remaining class-registration concerns then live in that one place, and I will check that it tolerates a class that is already registered. The receiver's destructor keeps the label's stricter order: unregister, clear GWLP_USERDATA, then DestroyWindow. After that, no blink message can reach a handler whose owner is going away. The WndProc ignores the pointer when it is null and passes every other message to DefWindowProc.

Beyond this file, the pane header drops the nested forward declaration, includes the blink header and holds std::unique_ptr<TWkBlinkReceiver>. The label's header probably still declares FBlinkWindow and needs the same kind of member in its place, so its destructor can become the default. The lambdas capture `this`, which is fine because each control owns its receiver.

Tests should cover the following. Creating a pane registers one window with the list. Creating a label as well adds a second. Destroying both frees the list once the last one leaves. A CM_BLINKQUERY or CM_BLINKSTATE sent to the receiver's Handle reaches the control's Perform and returns its result. Unrelated messages do not reach the handler. Making and destroying several panes and labels in turn must keep working, which shows the shared window class can be used again after earlier windows are gone.